Several "stays linear" performance tests time their work with wall-clock time. On a loaded machine, in sanitized builds or under an emulator, they can fail even though the code is fine. Each should measure only the CPU time its own thread spends on the work, so the bounds keep catching quadratic behaviour without flaking.

Today the meta_content pathological-pages test reads std::chrono::steady_clock before and after each call and checks the difference against one second. That counts time the thread spends descheduled, so a busy test runner can push a linear scan over the bound. One test already avoids this: a local thread_time helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. But it lives inside a single test file, and the layout, strip_scripts_styles and news feed tests all still use steady_clock. I want one shared thread_processor_time in support/processor_time.h that returns a chrono duration. Every timing test then includes that header, and the local helper and its time.h include go away.

The new function must return std::chrono::nanoseconds. Then subtracting two readings still compares directly with std::chrono::seconds, and it still works with std::chrono::duration<double> and std::min against nanoseconds::max(). I keep the existing limits unchanged, because they were set for real work, not for scheduling noise. The tests themselves are the check: a quadratic scan still blows far past the bounds. The new header also has to be wired into the test build, which probably means adding it to the support sources.